The kit's platform layer is not pluggable in a way tests can rely on. Whether the kit runs headless or on the real SDL platform is read from scattered flags, and nothing keeps it stable while the kit is running. I want the backend chosen before the kit starts and held fixed until it ends. Headless message boxes should also answer predictably, so tests and the headless runner behave reliably.

The kit now sits over a backend chosen before InitKit, and this file has to pin down how it behaves. The fixture starts the kit headless, so KitPlatform() should report the "null" backend. The test should then try to swap in KitSdlBackend() while the kit runs and expect -1. It should also call KitSetHeadless(0) mid-run and check that the platform name is still "null", so the headless flag only matters at start-up and cannot yank the platform out from under a running frame. Passing nullptr to KitSetBackend must fail too, rather than clearing the backend. This file needs kit/backend.h for those declarations.

MessageBoxA has also moved behind the backend. The Windows file no longer holds the installed-answer hook or the headless check. An installed answer still stands in for the user, but with none installed the null backend should show nothing and return 0. That is what the old Windows code did headless, and that case is worth its own test. The test must call KitSetHeadless(1); no answer hook is left over from the previous test, which clears its hook with KitSetMessageBoxAnswer(nullptr) at its end.